Answering Yes to "Do you wish to recreate this folder?" empties the ZEM7 Game Folder at once, during the checks. If the user then says No to "Are you sure you want to install ZEM7?", the old installation is already gone. Nothing should be deleted until the installation really starts. Recreate should also be refused when a file in the folder is in use or a link inside cannot be removed. The files about to be deleted should count towards free space. The checks should also refuse, before any question is asked:
- the user's own folders (Desktop, Documents, AppData\Roaming, Public);
- a target that is a link;
- a target that cannot be created;
- a log file placed inside the game or target folder.

Today ReadyToInstall deletes the ZEM7 Game Folder as soon as the user agrees to recreate it, while the checks are still running. The old test even pins this: after IDYES the target no longer exists. The confirmation box comes after that, so a No only stops the install; it cannot bring the deleted files back. The end-to-end test expects the same thing ("emptied on Yes, and nothing installed after No"). The ordering itself is the bug: a destructive step runs before the user's final go-ahead.

My fix is to have the checks only record the decision, as emptyTargetFirst on the plan, and to make the emptying the installation's first change, before anything else. I do not want to move the deletion to just after the confirmation inside the readiness code. That would leave it outside the install's log and error reporting. Running it in InstallZEM7 instead logs "Deleting folder" and then "Creating folder" like any other step. If the folder cannot be made, the run stops there with its location reported, and no later step runs.

Deferring the delete means the checks must now predict whether it can succeed, since nothing should fail halfway after the confirmation. I will walk the tree and try to open each file for delete. A file held open by another program, such as a running FlatOut.exe, gets the message "cannot be emptied: … is in use by another program". It should also suggest the game may be running. A link inside the folder has to be removed as the link itself. Under Wine a Linux symbolic link opens as whatever it names, so the check may refuse with "is a link". Either way, the files behind the link must survive. The same walk can add up the sizes, so that an old 1 GB installation plus 4 GB free passes the space check.

The list of harmful targets gets longer:
- Desktop, Documents, AppData\Roaming and Public. In a Wine prefix, Documents may be the same folder as another one, so the test only checks the message's prefix.
- A target that is a link to another folder.
- A path through a link into the game folder.
- Targets that cannot be created: a file in the way, a missing drive letter, an invalid or reserved name such as "con", or a path longer than 159 characters.

A new folder under Program Files or under Documents\Games must still pass. The log also matters. If it lies inside the target or game folder, the emptying would delete it, so it has to be refused with its own message. Nothing may be touched while refusing, so the test checks that "a file" still reads "the user's".

Two parsing gaps turn up alongside. A quoted folder ending in a backslash reaches the program as a doubled backslash, and it should collapse to one trailing separator. An all-blank game box must mean "no folder", not the current folder. Otherwise it would pass the existence check by accident.

The tests should pin down these points:
- After Yes, the target's contents are still present and the flag is set.
- The second-click guard still holds during the checks, with input disabled.
- A declined confirmation leaves old.txt intact.
- The held-file refusal lists both files untouched and makes no probes.
- The driver's log order is correct.
- The unattended switches refuse bad /LOG and /DIR values without creating or overwriting anything.